Two window test suites each carry a private copy of the helper that types a name into Qt's own file dialog and accepts it. The copies have already drifted apart. The one in the main window tests only presses the Save button, so it cannot accept an open dialog. The one in the file flow tests falls back to the Open button. There should be one shared helper that both suites use, keeps the more complete behaviour, and gives the same failure messages.

Right now both test files define their own `typeName`. Each one checks that the dialog is a QFileDialog with a `fileNameEdit` line edit and a `buttonBox`. It then selects the edit's text with Ctrl+A, types the name, closes any completer popup and clicks the accept button. The difference is in how that button is found. The file-flow copy takes Save and falls back to Open. The main-window copy only takes Save, so an open dialog would fail its `ASSERT_TRUE`. Because the copies are duplicated, a fix to one does not reach the other, and that is probably how they drifted.

The shared header of window-test helpers already holds the event-loop waits and the printer link setup, so this helper belongs there in the `wintest` namespace. I'll call it `typeFileName` so it won't clash with any leftover local name. I'll keep the Save-then-Open version, since it is the superset. The header then needs the Qt widget includes: QApplication, QDialogButtonBox, QFileDialog, QLineEdit, QPushButton and QTest. It also needs gtest, because the helper uses `ADD_FAILURE` and `ASSERT_TRUE`, and AppTestModal.h for `apptest::ModalAction`. I'll keep the includes sorted while I'm there.

`ASSERT_TRUE` inside the lambda only returns from the lambda, which is fine because it returns void. The early close when the dialog is not Qt's own stays as it is, so a native dialog cannot hang the test. Both suites then delete their copies and call `wintest::typeFileName`, including the filter-inspecting lambda in the save-as test. The existing save and project tests already exercise the helper. I should check that the main-window tests still pass now that they get the Open fallback.